Closing the ICS import or export window can make it react as if the user changed the file type or left the file field, because its own controls emit signals while they are torn down. Teardown should trigger no such reaction. Also, the exchange hooks should not live in the import window's files.

In frmIcsImport, cmbType and txtFile are connected to handlers on the dialog. Qt deletes child widgets in the QWidget destructor, after the frmIcsImport part of the object is already gone. As the combo box is destroyed its list empties, and as the line edit is destroyed it loses focus. Both can emit signals that reach handlers running against a half-destroyed dialog, treated as user input. frmIcsExport has the same problem with its cmbType.

I want a destructor that disconnects every connection from those senders to this. Passing a null signal with this as receiver also drops lambdas that use the dialog as their context. Connections to other receivers stay in place. I prefer this to a "closing" flag checked in every handler, because that would have to be remembered in each slot.

Separately, ExchangeHooks and exchangeHooks() are moving out of the import window. The header will include exchange_ui/exchange_hooks.h. The definition removed here must be provided in that module's source file, and callers still need a look.

A test should set a type and a file, delete the window, and check that no handler side effect happens.